The documentation for saving a model as a part says nothing about items the writer cannot convert, such as a composite curve nested inside another or a surface or curve kind that is out of service. Users deserve to know that such items are dropped from the part rather than failing the save. They also deserve to know how the loss is reported.

The docstring in this X-macro entry lists the save's return codes: success, (1, 0) for a null stream, -92 when the part cannot be written whole, and -91 for a clashing or re-entrant save. It is silent on what happens to items that cannot be converted. The behaviour I am documenting is that they are omitted from the part. The loss is reported on standard error once per kind of loss, naming the first such item. I still need to check that against the writer code rather than assume it. It is probably not a new return code, so callers checking only the result would otherwise never learn of it.

I am extending the existing help string instead of adding a new error value, so the return contract stays as it is. The string has to keep its escaped, continued-line form inside the macro. A test should save a model holding a nested composite curve and check two things: the save still succeeds, and exactly one message names that item.